When DRAVIK_DEVICEMAP is unset, the simulator test fixture makes its own per-process folder under the temp directory and sets that variable. It never cleans either up. Each run leaves device links behind in temp, and the variable stays set for any later test in the same process. Tests should leave no trace of a folder they invented.

In SetUp the fixture reads DRAVIK_DEVICEMAP. If it is absent, it builds a folder name from the temp directory and the pid, exports that with setenv, and stores it in map_. It also calls remove_all on map_ to clear links left by an earlier killed run. Nothing runs after the test, so the com-N links and the folder stay on disk. The exported variable also lingers. A later fixture would then see it as if the user had supplied it.

I'll record in a bool member whether the fixture chose the folder itself, and add a TearDown. When the bool is set, TearDown removes map_ and unsets the variable. When the caller supplied DRAVIK_DEVICEMAP, the folder is theirs, so TearDown must leave both the folder and the variable alone. The remove_all in SetUp stays, because TearDown never runs if the process is killed. A check worth pinning: after a test that used the fallback, neither the folder nor the variable remains.